While the player holds a mouse button anywhere, even on the desktop's background away from the game, the game puts off settling the size and place the script asks for. Only a drag of the game's own frame should hold them off. A script that moves the window while the player merely holds a button elsewhere should see the move carried out and settled at once. The desktop tests should also cover the close key pressed right after a taskbar restore. On openbox that close arrives late, and the game must still ask its question rather than look hung.

Today the null backend keeps a single global flag for "the player holds a button". PlayerDragging answers from it without asking which window the button is on. So any held button, including one on the desktop's background, makes the engine treat the requests as a drag in progress and hold their judging off until release. The desktop's "ignores size while dragging" rule reads the same flag. That is only right while the button is on the game's own frame, because only then may the desktop size the window as it likes. The fix in the other files records which frame the button holds (0 for the background) and asks per window. This file has to prove the behaviour on a real desktop.

I add a step, ButtonHeldElsewhere. It first brings window 0 back to its game size, then uses xdotool to press button 1 at 1000,740, a spot away from the game. While the button is down it acts kPutMainElsewhere and idles until two things hold: the server shows the frame at 120,90, and PlatformWindowRequestsPending reports nothing for the window. A small destructor-based guard sends mouseup whenever the step ends after the press, so an early exit after it never leaves the X server with a stuck button for later steps. The result goes in as a note, with the pending reason when it fails. I run it right after SizeAskedOfABusyDesktop, before the sizing-frame step, which starts from a known place anyway. One edge case needs a look: 1000,740 must really land on the background and not on the game or a panel on every desktop we run. The earlier BackToTheGameSize puts the game at 50,60 with its game size, so that point is probably clear of it.

The second issue surfaced in the tour. After minimise and a taskbar restore, openbox passes on the alt+F4 close only a moment after the key. The close-key move sends the key and then calls IdleUntil with a predicate that is already true, so it pumps roughly once and returns to player.join(). The game then sits still while the answering player waits for the box. The close arrives only after the player gives up, and meanwhile openbox sees the game not answering pings and offers to kill it. A real game keeps running, so the test should too.

Rather than guess a timeout, I let the action know when the player is done. AnswerBox gets an atomic flag that the player thread sets once it has read the box line, closed the pipe and, on a bad answer, raised SIGTERM. If the action can be called with a const atomic reference (checked with if constexpr and is_invocable_v), it receives the flag; otherwise it is called with no arguments as before. Existing callers stay untouched that way. The close-key lambda then idles until the flag reads true. The flag is set before the thread ends, and the join still follows, so nothing about ownership of `a` changes.

One concern is the case where no box ever comes. The player process exits within its own wait, the thread sets the flag, and IdleUntil ends. A failure therefore still ends the idling instead of hanging. IdleUntil may also carry its own limit, which I should check.

For tests, the null backend's table test should pin that a button held on the background leaves no requests pending while held, a hold on the game's own frame does leave them pending, and both end at 120,90 with 800x600 once released. Here I add the fixed tour case of desktop minimise, taskbar restore, then the close key, so the late close on openbox stays covered.